The bidirectional scroll view only scrolls by dragging, so the mouse wheel and touchpad do nothing over it. Turning the wheel should scroll it down and up, and sideways with a sideways wheel or with Shift held. A touchpad should move it by its own pixels. It must stay within the content's edges, and content under the pointer must not be clicked.

Right now the view handles press, move and release to drive BidirectionalScrollModel's pan and fling, but it has no wheelEvent, so wheel turns do nothing for it. The model can only be moved through panning or jumpTo, and jumpTo neither limits nor reports. So I want a model method, scrollBy, that ends any fling, resets the spring, and goes through moveTo. That way the offset stays within limits and onScroll reports once. Faking a pan would be wrong, because it could start a fling or a press cancellation. The widget then measures, works out the delta, stops the fling, scrolls, and places the content.

For the delta I prefer pixelDelta when there is one. Otherwise I convert angleDelta: 120 per notch, times wheelScrollLines, at 20 pixels a line. When Shift is held and the x part is zero, I move y into x, since the platform may already have swapped it. The signs are negated, so turning the wheel away moves toward the end. The view's test should check all of this: a notch, Shift, a sideways wheel, a touchpad's pixels, clamping at the top, the report, and no clicks. The model test should check clamping at both ends and that a fling stops.